Converting UTF-8 to a legacy code page does not cope with input that is not valid UTF-8. A stray byte such as 0xFF should come out as '?', the same as a character the target code page cannot hold, and the surrounding text should survive.

Today `fromUtf8` replaces characters that code page 1252 cannot represent with '?', and the test pins that down. What it does with malformed UTF-8 input is not covered. It probably fails the whole conversion or yields something other than '?', because the UTF-8 decoding step treats a bad byte as an error rather than as a character to replace. The fix belongs in the decoding step of `fromUtf8`. I want one rule for the caller: anything that cannot reach the target becomes '?'. Emitting U+FFFD first and relying on the encoder to downgrade it would depend on how the encoder handles that character.

The test's broken-byte case moves to the `fromUtf8` direction: "a\xFFz" into 1252 must give "a?z", so the neighbours are kept and one byte yields one '?'. The unknown-code-page case, 4242 returning an empty string, stays as it is. I should still check how multi-byte sequences that break off partway are handled.